When the join finds a file whose entries are not in time order, it may need to write its output again from the start, with that file's entries sorted. Standard output cannot say today whether what it already wrote can be withdrawn, nor withdraw it. A file, or the null device, could start over cleanly. A pipe or terminal cannot, because its reader already has the data.

Today StandardOutput's open() just returns true and keeps no position. Its write streams straight to STDOUT_FILENO. The OutputFile interface now requires canTakeBack() and takeBack(), and the shared helpers canTakeBackWrites and takeBackWrites accept a regular file or the null device and refuse anything else. If stdout is redirected into a file, possibly appended at some offset, taking back must truncate to where this run began, not to zero. Otherwise earlier content would be lost. So open() records lseek(STDOUT_FILENO, 0, SEEK_CUR) as start_.

On a pipe or terminal that lseek fails with -1. I clamp it with std::max to 0; by then canTakeBack is false anyway, and takeBackWrites ignores the offset for /dev/null. When takeBack fails, I store errno in error_ through IoError::fromNumber so the caller can report it, as write does.

A test should append to a file through stdout, take back, and check that the earlier bytes remain. It should also check that a pipe reports canTakeBack false.